NtOpenFile refuses any OBJECT_ATTRIBUTES that carries a RootDirectory handle and fails with an invalid-parameter error. Callers that open a file by name below an already-open directory handle therefore cannot work. Opening a single name or a multi-component name beneath a directory handle should succeed. It should yield the same kind of file handle that a full-path open gives.

Today OpenRequest carries only the caller's path and a whole native path, and OpenPath calls open() on nativePath. ParentMissing stats the parent of that whole path. Nothing lets an open start from a directory's descriptor. So the request needs a descriptor to open relative to, defaulting to AT_FDCWD, plus the name below it. OpenPath can then use openat with either the whole path or the relative name, and ParentMissing can take the directory too and use fstatat. I open from the held descriptor rather than rebuilding a string path and calling open on it. That way the open stays anchored to the directory the caller actually holds, even if that directory has been renamed since. I still fill path and nativePath with the directory's path joined to the name, so the FileObject reports a full name.

When the name is a single component, the file's parent is exactly that directory. So I carry its inode as parentIndex, and FileObject stores it next to its own st_ino. Names that are empty, begin or end with a separator, or contain "." or ".." components are rejected. A non-directory root and an unknown handle also fail. Tests should cover a plain child, a nested name, each rejected form, and MissingParent for a missing middle directory.